Right now the machine history and the MQTT publishing each ask the machine for CNC and work info on their own, so one polling tick can send the same queries to the machine twice. The machine should be queried once per sample period, and that one reply should feed both consumers.

Today TMachineHistory::Tick takes the TAPITCPEngineClient directly and calls GetCNCInfo and GetWorkInfo every sample period. TMachinePublishing holds its own reference to the client and calls GetCNCInfo, GetAxesInfo and GetWorkInfo on its own period. Both read the CNC and work records, so the machine answers those queries twice. I could have the history reuse what publishing fetched, but their periods and enable states differ. So I'd rather put a shared sample object between them and the client. It caches each record and asks again only when the cached copy is older than the maximum age the caller passes. The history passes FSamplePeriodMs. Publishing passes its period.

The history header then only needs a forward declaration of the sample type in place of the client. Connection is still checked through Machine.Client().Active(). Taking the records by const reference means the history reads the cached data and does not copy it. The desktop view owns the sample and has to reset it after publishing and before the client. The benchmark and the alarms test need to pass a sample. A test should pin down three things. Repeated reads within the age send no new request. A maximum age of 0 asks again. An inactive client gives no data and sends nothing.